The linker's "--output" long option can be combined with the "-O" output-directory and "-F" base-name options, which contradict it. It also gives no proper diagnostic when a dependency file can't be written. Both cases should report a clear error and exit with the usual parameter-error status instead of going unreported.

Right now the message catalogue has two empty slots (nullptr) at error numbers 31 and 32, between ERR_EXTEND_AREA and ERR_REGION_DECLARATION. Reporting through either number would print nothing useful. I'll fill those two slots rather than appending new numbers, so the existing numbering stays stable. The catalogue is indexed by ErrorNo, and the enum gains ERR_DEPENDENCY_FILE = 31 and ERR_OUTPUT_EXCLUDES = 32 to match. The texts are "Can't write dependency file %s" and "\"--output\" can't be used with \"%s\"". The second one takes the offending option token that the parser records.

Both errors come from command-line use, so exit_status_of should group them with ERR_INVALID_PARAMETER and ERR_REGION_DECLARATION and return 2. A test should check three things. First, "--output=x -Ofoo" prints the message naming "-Ofoo" and exits 2. Second, when both -O and -F are given, the first token seen is the one named. Third, the dependency-file message uses the catalogue text.